A configuration file path that names a UNIX socket is reported with the raw open() error ("No such device or address"), not as "not a regular file" like a named pipe or /dev/null. Such paths should get the same clear refusal in the bridge config loader, the service and httpd.

Today read_regular_file opens the path with O_NONBLOCK, and only after a successful open does it fstat and check S_ISREG, mapping a directory to EISDIR / "is a directory" and anything else to EINVAL / "not a regular file". A UNIX socket never gets that far. open() fails with ENXIO, so the caller sees the system error. The same is probably true of a device node with nothing behind it. My fix is to stat the path when open() fails. If stat succeeds, the same mode check overrides ec and why. I'll pull the check out into a helper, regular_file, so both the open-failure path and the post-fstat path share it. A regular file whose open fails, for example on permissions, still passes the check and keeps its system error. A missing path fails stat and keeps ENOENT.

For tests, I'll add a shared make_socket_file test helper. The LoadFailures table should expect "not a regular file" with EINVAL for a socket. The httpd and service failure tests should print the same message for a socket path.